The PostgreSQL backend never tells the database who is making a change. The project history triggers read the session settings qel.node, qel.group and qel.user to stamp each history entry with the operator's node, user group and user name. Under PostgreSQL those settings are not set today, so entries carry no operator. The backend should keep those three settings current for whichever operator the application reports. They must still be right after a reconnect, a reset session, or a rolled-back transaction, so every recorded change can be traced to the desk that made it.

At present, ensureConnected configures a fresh session once, guarded by m_configured. It then checks the pinned settings with unsafeSetting. If one has changed, it calls PQreset and throws, and m_configured becomes false so the next call reconfigures. Nothing in this file sets any per-operator session value. The base class apparently has an operatorChanged hook that this backend does not override, so the triggers find the qel.* settings unset.

I'll override operatorChanged, but only to record the three values and mark them not yet applied. The SET itself runs lazily in ensureConnected, right after the pinned-settings check passes. That way it runs on the current connection before the next statement. It also picks up reconnects for free, because clearing m_operatorApplied whenever the session is configured afresh ties the two together. Running SET inside operatorChanged would be wrong: the connection may not exist yet, or may be replaced later. I'll use set_config through PQexecParams so the node, group and user strings travel as parameters and are never spliced into SQL text. is_local is false so the values persist beyond the current transaction. A failure goes through throwFailure with a readable message.

The tricky edge is transactions. If set_config runs inside an open transaction and that transaction rolls back, the server discards the setting too. So rollback clears m_operatorApplied. So does commit when PQcmdStatus reports ROLLBACK, meaning a failed transaction was rolled back. A normal commit keeps the flag. With no operator ever reported, nothing is applied. A test should show that, for several concurrent desks, every acknowledged write has history entries stamped with that desk's node, group and user. Refused writes should have none, including after rollbacks.